The atomic file writers report a failure as a bool, plus an optional string for the message and, in the folder variant, an optional error number passed back through a pointer. Each caller has to set up these out-parameters itself and then map the raw errno to one of our run-time errors. The page writer does this by hand, and the plain path variant gives no error class at all. I want both writers to return a single result. It should say whether the write succeeded, and on failure carry the message and the run-time error it stands for (access denied versus path/file). That way every caller gets the same classification without repeating it.

Right now `dateiAtomarSchreibenIn` takes `std::string* fehler` and `int* systemFehlerNr` and returns bool. Its local `fehlschlag` lambda fills the number pointer directly and the string pointer through `fehlerSetzen`. `dateiAtomarSchreiben` takes only the string pointer. The page writer `seiteSchreiben` passes both, then turns the errno into a `LaufzeitFehler` with its own `systemFehler`, which decides between `kFehlerZugriffVerweigert` for EACCES, EPERM and EROFS and `kFehlerPfadDatei` for everything else. So the mapping that gives the errno its meaning sits at the call site rather than in the writer. A caller that forgets the pointer simply loses the information.

I'll move that mapping next to the writers as `systemFehlerNummer` and build the failure result there. A small `schreibFehlschlag` helper creates a `Fehler` with the text and the mapped number. Both writers then return `Erfolg`, the same result type `iniDateiPruefen` uses, with `ok()` and `fehler().text` / `fehler().nummer`. The alternative would be to keep the out-pointer and hand back the mapped number through it. That keeps the nullable-pointer dance and the easy way to ignore failures. A return value is harder to drop silently; the test that loops writing in a child now needs an explicit `(void)` cast, which suggests the result is meant to be marked as must-use. The page writer's `systemFehler` shrinks to a call to `systemFehlerNummer`. `seiteSchreiben` builds its `SeitenFehler` straight from the result, so access-denied versus path stays decided in exactly one place.

Edge cases need care. The name checks for empty, ".", ".." or a name containing a slash fail with EINVAL, and that has to map to `kFehlerPfadDatei`. A target that is a directory or a missing parent folder also lands on the path class. Read-only files and read-only folders should come out as access denied. The mapping treats EROFS as access denied, not as a path problem, which matches the old page-writer behaviour. On success `umbenennen` returns `{}` instead of `true`, so I have to check each inner lambda's return type, such as `umbenennen` and `schreibFehler`. The `fehlschlag` lambda no longer captures anything, because it has no pointers to fill.

Other callers of both functions need a look. Any that passed `nullptr` for the message, or tested the bool directly, must move to the new call shape. The removed empty-filename branch in `dateiAtomarSchreiben` must still fail through the new result, probably also as a path error. The INI code and its tests already move to `iniDateiPruefen` returning the same kind of result, so the names line up.

In the tests, the failure table in `FehlschlaegeLassenDieAlteDateiUnberuehrt` gets an expected number per case. Both read-only cases expect `kFehlerZugriffVerweigert`. The missing folder and the directory target expect `kFehlerPfadDatei`. Each case still requires a non-empty text and an untouched old file. I switch to `ASSERT_FALSE` on `ok()` so that `fehler()` is never read from a success. The folder-variant test checks the same for "../weg" and an existing directory named "ordner", both as path errors. The symlink-replacement case just asserts success now that the out-parameters are gone. The disk-full and kill-while-writing tests only adapt to `.ok()` and the discarded result.

That pins down the point of the change. Callers should get one result, its message should be readable, and its error class should be the same one the page writer used to compute by hand.